The comments on the map palette code mislead. The biome colour table lists "plain" and then "plains", which reads like a duplicate, and gives no link to the filter codes. The palette guard also skips loading without saying so. Reword both comments so readers can follow them.

In load_filter_palette the code first ramps 8 entries from the base, from black to grey at 32,32,32. It then uses the six-entry biome_rgb table. Its first entry is that same grey, and the other five are the ocean, forest, plains, shrubland and desert colours. The current comment calls the first entry "plain", which sits confusingly next to "plains" and says nothing of which filter codes use these colours. I mean to say that entry 0 is grey and the next five belong to filter codes 9 through 13. I also want to note that ice, code 14, opens the grey-to-white ramp. I should still check that numbering against the code that writes the filter values before I commit to it.

In generate_surface_map the palette section loads only when palette_base is not MAP_NO_PALETTE and is at most 256 - 64. A base that would run past entry 255 is quietly skipped. That is deliberate, so I will only document it and leave the bound as it is. Both edits are comments only, so behaviour does not change and no new test is needed for this file.